The satellite edit dialog refuses values that people really type. A position such as "19,2°E" or "19.2,5" and an LO frequency such as "10600 MHz" or "10600,5" are rejected as out of range, because the whole text must be a clean number. The dialog should read the number the text begins with, ignore what follows, and drop its sign. Range checks must still hold: 0–180 degrees for the position and 3350–14900 for a typed LO. Text with no number, or with huge values, must still be refused, without overflowing.

Right now `SatEditModel::Ok` passes the degree text to `ParseDegreeTenths` with `kMaxPosition`. `ReadLo` passes the typed LO text to `ParseWholeInt` and then takes `std::llabs` of the result. Both parsers want the entire text to be a number, so "12abc", "19,2,5" and "9750x" fail. Item 0 of an LO box also goes through `ParseWholeInt` and `std::abs`. Each of these refusals shows the range message, which misleads a user who typed a perfectly good value with a unit after it.

What I want is the usual leading-number reading. Skip leading blanks, take an optional sign, then digits with a comma or a point as the decimal mark, stop at the first character that cannot continue the number, and read at most 15 characters. I cut the string with `std::string_view(...).substr(0, kTextLimit)` before parsing, so the limit sits in one visible place. The parsing itself goes to helpers, `ReadDegreeTenths` and `ReadDecimal`, rather than hand-written loops in this file. The transponder form needs the same behaviour (its tests change alongside), so those helpers probably belong in the shared parsing code and still need a look there. For item 0 I use a bounded variant, `ReadDecimalIn(box.item0, 0, 0xFFFF)`, and fall back to 0 when it gives nothing.

For the degree, the number keeps only its tenths, truncated, so "13.05" is 130 and "0,05" is 0, and its sign is dropped. An exponent is honoured: "1.92e1" is 192 and "2E-1" is 2. A bare "1e" reads as 1, and a vanishing "5e-99999999" is 0. Anything past 180 is refused, which covers "180,1", "-180,1", "1e3", twenty nines and "1e99999999999". A text with no digit before the stop is refused too: "", "abc", "-", ",", "- 19" and "e5". "-,5" is still 5. The 15-character cut means "0000000000000019,2" reads as 1 and stores 10.

For the LO, `std::llabs` on a 64-bit minimum would overflow. So I compute the magnitude with a guard: a value below `-kMaxLo` maps straight to `kMaxLo + 1`, and only smaller negatives are negated. "-9223372036854775808" is then refused cleanly, and so is a number beyond 64 bits. A text without a number reads as 0, which is below `kMinLo` and therefore gets the same message. The order of checks stays the same, upper first, so the right message appears when both boxes are bad. " +5150" is accepted through its sign. "0000000000009750" has sixteen characters, reads as 975, and is refused.

`<cstdlib>` is no longer needed once `std::abs` and `std::llabs` go. `<string_view>` takes its place.

The degree test table should cover each class above: comma and point marks, repeated marks, trailing text including the degree sign, exponents, the character cut, the range edge, and texts with no number. The LO table grows a `stored_lower` column, so each accepted case checks both stored slots, not just `lo_high`. I add the boundary pair -14900 and -14901, the unit with and without a blank, a decimal part, "MHz", the 64-bit extremes, the 15-character cut, and a lower box whose text starts with a letter. The item-0 case stores 5000 upper and 0 lower.